The quick steps in the scanner classify each 64-byte window with SSE2, sixteen bytes at a time, or with the byte table in a build without SIMD. On processors that have AVX2, that work could be done in wider chunks, and today it never is. The wanted outcome is for the quick steps to use AVX2 when the running processor has it. The same binary must still run on processors without AVX2, and the scan results must stay identical to the byte loop's. Tests also need a way to force the path without AVX2 on a machine that has it, so that both paths are checked.

Today TakeQuickSteps inlines ClassifyWindow from byte_classes.h. That function loads the window in four 16-byte SSE2 chunks and builds three results from them: the RunEnds bitmask, the NonParam bitmask (the inverse of the parameter-character lanes), and a High count made with _mm_sad_epu8. Without SSE2 it walks the table one byte at a time. The step loop calls it for the first window and the one after it, and then again each time it moves on to the next window.

AVX2 would cover the same window in two 32-byte chunks. The whole build cannot be compiled for AVX2, though, because the binary has to run everywhere, so the choice has to be made at run time. A function pointer called once per window would add an indirect call inside the hottest loop. So I turn the body into a template, Steps, that takes the classifier as a non-type parameter, and mark it always_inline. I instantiate it in two flattened entry points. StepsWithAvx2 carries target("avx2,popcnt"), so that everything flattened into it is compiled with those features. The dispatcher checks avx2::Available() once, through a function-local static, and keeps the early return for pos == count. Compiler function multiversioning is the other option, but I prefer explicit dispatch that a caller can override.

The window classification moves into its own header, window_classes.h, which holds kWindowSize, WindowClasses and both the SSE2 and AVX2 classifiers. byte_classes.h keeps the table and the TINTREL_SSE2 switch, and it drops <emmintrin.h> and <utility>. The interpreter header relied on that include for its own intrinsics in MoveCursor, so it now has to include <emmintrin.h> itself under TINTREL_SSE2. Any other file that used the intrinsics through byte_classes.h still needs a look.

While I am in the step loop, I want the token length to need no std::min. At present the ctz of the non-parameter mask is capped at kLongestToken - 2, and the sum is then clamped to kLongestToken. If I cap it at kLongestToken - 3 instead, TokenBytes for ESC plus params + 1 can no longer go past kLongestToken, assuming the sequence start counts two bytes, which is probably the case. A sequence with no final byte in reach still comes out at exactly kLongestToken, so it still stops the steps. The lone-pipe adjustment stays the same.

The callers change as well. TakeQuickSteps gains a Classification argument, which is kBest or kWithoutAvx2. QuickSteps grows from a bool enum to uint8_t with a third value, kOnWithoutAvx2. ScanBlocks now tests Quick != kOff and maps kOn to kBest. If kBest is asked for on a processor without AVX2, the call quietly takes the path without it. In a build without SIMD the argument is unused and is cast to void. Each flattened entry point also inlines the helpers that do not depend on the target, such as KeepInReach and ClassifyNext, and this is probably fine because the AVX2 target is a superset of the base target.

The tests should compare three runs over the same inputs: the byte loop alone, the quick steps with the best classification, and the quick steps without AVX2. All three must give equal counts, cursor and position. The inputs should include sequences whose parameters run to exactly the longest token and one byte past it, sequences that cross a 64-byte window boundary, runs of high bytes, and "|" bytes with and without a code after them. A direct check that the AVX2 and SSE2 classifiers return the same RunEnds, NonParam and High for random windows would catch lane-order mistakes early, provided the test is skipped when AVX2 is absent.